The kControls table is laid out by hand so that each control reads as one aligned row. Running the formatter reflows those entries and wrecks that layout, which makes the table hard to scan and review. The table should keep its hand layout through automatic formatting.

The kControls array holds one ControlRow per parameter: index, id, param type, name, flags, visibility, default, range, an integer field, and then a popup string and a triple of short descriptive strings. Each entry is spread over two lines in a deliberate shape, with the main fields first and the trailing strings on a continuation line. Whenever clang-format runs over the file, it repacks these initializers by its own column rules. That breaks the one-row-per-control reading and creates churn in unrelated edits.

I could adjust the project's formatter settings, but that would change every brace initializer in the codebase for the sake of one table. Instead I'll fence only this array with clang-format off and on, plus a short comment saying the rows are laid out by hand, so readers know why the fence exists. The on marker goes after the closing brace, so IndexedInOrder and the code below it are still formatted normally. There is no runtime behaviour to test. The check is that running the formatter leaves the table byte-for-byte unchanged.